The core error code formats text with a UTF-8 decoder that lives in the platform layer, so core depends on platform for something this basic. The platform text code also keeps its own private copy of the decoding rules. I want one UTF-8 decoder that core owns and can use without reaching into platform. The platform text helpers should use that same decoder, and existing callers of `platform::next_code_point` should keep working unchanged. Two copies of the rules for overlongs, surrogates and the U+10FFFF limit can drift apart, and the layering should point one way only.

Today this file carries an anonymous-namespace `sequence_length`, which returns the length of the well-formed sequence at `s[i]` or 0, and a `decode` that builds the code point from one to four bytes. On top of these it defines `next_code_point`. When no well-formed sequence starts at `i`, `next_code_point` returns the lone byte's value and moves one byte; otherwise it decodes and moves past the whole sequence. `trim_unicode_space` uses the same pair. Going forward from the start, it stops at the first malformed or non-space code point. Going backward from the end, it walks back over continuation bytes to a candidate lead byte. It accepts that byte only if the sequence starting there is exactly `end - start` long and decodes to whitespace. The error-quoting code in core calls `platform::next_code_point`, and that call is what pulls core into platform.

I plan to move the decoding into a core UTF-8 header, which becomes the single place for these rules, and delete the private copies here. `trim_unicode_space` switches to the core length and decode helpers with the same checks. The platform header then re-exports `zolk::next_code_point` through a using-declaration rather than declaring its own. I considered the reverse direction, where core keeps a private decoder and platform keeps its own. That is the duplication I want to remove, and it would still leave two definitions of well-formedness. I also considered keeping a thin platform wrapper function around the core one. That adds a symbol for no gain, whereas the using-declaration keeps the spelling `platform::next_code_point` valid for existing callers with no wrapper. `is_unicode_space`, `code_point_count` and `invalid_utf8_message` stay in platform.

The core helpers have to match the old behaviour exactly, and I still need to check that they do. Lead bytes 0xC0, 0xC1 and 0xF5–0xFF must be rejected. E0 followed by a byte below 0xA0 must fail as an overlong, and ED followed by a byte above 0x9F must fail as a surrogate. F0 followed by a byte below 0x90, and F4 followed by a byte above 0x8F, must also fail. A sequence cut off at the end of the string must report length 0 and must not read past `s.size()`. The length check reads only the bytes it needs, and the decoder probably trusts the length it is given, as the old one did. `next_code_point` must still hand back the raw byte and advance one on failure, so the quoted output keeps every byte.

Beyond this file, the error code switches its includes to the core UTF-8 and OS-error headers and calls the unqualified `next_code_point`. Any other platform code that took `os_error_text` from platform probably needs a look in the same pass. This file no longer needs `<cstdint>` for its own decoder, but I am leaving the include alone because other code in the file may still use it.

Tests should cover trimming with multi-byte spaces at both ends, such as U+0085 (C2 85) and U+3000. They should check that a trailing stray continuation byte, or a truncated sequence, stops the backward trim. The rejected forms above should be checked both in trimming and in `next_code_point`. Finally, a call through `platform::next_code_point` should still compile and give the same result as the core function.